After an edit, working out which fold ranges touch the visible lines, which range starts or ends at a line, and what fold level the caret sits at means passing over every fold range in the text. On long files this makes typing slow. When nothing is collapsed, these lookups should only touch the ranges near the lines in question.

Today the fold line map asks for Entries(), which rebuilds the whole entry list with hidden-line counts whenever it is stale, and then uses FirstReaching to skip ahead. The starting-at and ending-at lookups also scan every range through FirstRange. After an edit all of this is a pass over the whole text. When nothing is collapsed, no range hides lines, so no hidden counts are needed. The flat list is sorted by FromLine, so a binary search finds the ranges starting on a line. Holding(Line) already gives the ranges that span a line.

I'll declare two queries in the header. FirstStartingAt(Line) returns the first range in the flat list that starts on Line, or null. EntriesReaching(First, Last) builds entries from only those ranges: first the ones that start above First and still reach it, in list order, then the ones starting within First..Last, each with a hidden count of 0. Both are valid only when HasCollapsed() is false, and callers must check that first. The collapsed path should stay exactly as it is. Tests should check that the caret level and the in-view entries match the full-pass results when nothing is collapsed, including a range that opens above the view and ends inside it.